A few places in the XML code-page conversion tests do not match the project's automatic formatter. Some case entries in the declaration table, a string assembled in the nested-instruction test, and one expectation in the Russian code-page test are wrapped differently from what the formatter produces. Any later formatter run on this file will reflow them, mixing noise into real changes, and a format check will flag the file. The file should match the formatter's output exactly, with every test case, string and expectation left unchanged.

The tests fill a table of Case entries (what, document, value) in DeclarationSwitchesConversionOn and check each with AttributeOf. InstructionInsideAnElementConvertsWhatFollows builds its document text by concatenating literals with kKoreanUtf8. ConvertsIntoTheRussianCodePage compares kRussian1251 with AttributeOf on a declared UTF-8 document. All of these are correct, but a few are wrapped by hand instead of the way the formatter wraps them.

There are two kinds of mismatch. Two table entries are too long for the line, "case of the value does not matter" and "ASCII values are stored as they are". The formatter splits them differently: the first gets its description alone on one line with the document and expected value on the next, and the second moves "plain" to a continuation line. The other kind goes the other way. The hand-wrapped text assignment fits once it breaks after the equals sign, so the formatter puts the whole concatenation on one continuation line. The Russian EXPECT_EQ fits on a single line, so its manual break is undone.

I am not fixing this by hand-tuning the breaks to some other style or by adding formatter-off markers. The aim is for the formatter's own output to be the stable form, so the right move is to apply exactly what it emits. I can't judge by eye whether a line just fits the project's column limit, especially the Russian expectation, which is very close. Running the formatter settles it.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string literal has to stay byte-for-byte the same: the escaped quotes, the mixed-case "uTf-8", the "x" prefix joined to kKoreanUtf8 and kKorean949, and "plain". Every case must stay in the same order with the same description text, because the descriptions are streamed into the failure message. The nested-instruction test still asserts on Root() and Child(1), and the Russian test still checks the untouched UTF-8 case and the "??" fallback for Korean. Tokens must not move between entries when lines are rejoined.

No other code needs to change, and no new test is needed. The check is that the file passes the formatter unchanged and that the same tests still pass with the same results. Running the formatter again on the result should produce no further change.